The program never connects a graphics (GX) layer to the engine. Anything in the engine that needs to draw or talk to a GX backend has nothing to call. The program should own a Qt-based GX link, hand it to the engine at startup, and let the UI reach it.

Today TTarvoProgram builds the engine from the app folder and host. It sets restricted mode from options.Developer, then creates TStorageModule and attaches it through engine_->AttachStorage. Nothing gives the engine a GX implementation, so it has no way to reach graphics. I'll give the program a std::unique_ptr<TQtGXLink> member, build it in the constructor, and call engine_->AttachGX(gx_.get()) right after setting restricted mode. Attaching it this way follows the storage pattern already in place. I'll also add a GX() accessor next to Engine() and Window() so UI code can get at it.

Lifetime is the edge case. The engine keeps only a raw pointer, so the link must outlive it. Members are destroyed in reverse order of declaration, so gx_ has to be declared before engine_ in the header. I'll put a comment on it so nobody reorders them. The constructor's initializer list should follow the same order.

A test should check that the engine receives a non-null GX link after construction. It should also check that destroying the program doesn't touch a freed link. I still need to look at how AttachGX stores the pointer and whether it ever calls the link during its own destruction.